The web panel's tests prove less than they appear to. The test that sends the ad page to a file: address passes only because Chromium refuses that navigation itself, so the panel's own check on non-web addresses is never exercised, and nothing confirms it logs its refusal. There is also no test for a page that breaks reading of its active element and then asks for a new window. That window must still not open, and nothing may reach the page opener. Finally, this test program must never contact the build's real update servers.

Today the redirect test loads the ad page from the local test server, runs JavaScript that sets location.href to a file: address, waits a second and compares the panel's URL with the ad address. That passes whether or not the panel checks anything, because Chromium keeps a web page away from file: URLs on its own. The panel's BeforeNavigate2 signal is spied on but never inspected, so the test cannot tell the browser's guard from ours.

I keep the file: step but make it stricter. The URL must stay on the ad page and BeforeNavigate2 must not fire at all, which shows the navigation died inside Chromium. Then I need an address Chromium would show but the panel must refuse. A data:text/html URL set on the page with setUrl fits that. I expect BeforeNavigate2 exactly once, carrying that data URL. After a short wait the panel must still be on the ad page, and the log must hold exactly one line: "CWebBrowser2:不是网页地址，拒绝打开[" followed by the URL's string form and "]\r\n". I call takeLog() right after the ad page loads so earlier lines don't pollute the comparison. prepareApplication now logs when it disables the sandbox as root, so that clearing probably matters.

createWindow reads the document's active element to find the link, and a hostile page can make that impossible. The new test replaces Element.prototype.getAttribute with a function that throws, focuses and clicks a target=_blank link to a relative "/soft", and waits for NewWindow2. The first argument of that signal must be false. The opener gets no URLs, the log stays empty, BeforeNavigate2 never fires, and the panel stays on the ad page. I also go through the server's recorded requests and check that none starts with "GET /soft". A window made anyway, or a fallback to some default URL, would show up as that request even if every signal looked right. The comment on createWindow should say plainly that no window is made even when the element can't be read.

The last point is isolation. The dialog code can start an update check with the build's configured servers, and a test program must never reach them. The shared apptest helpers gain forgetUpdateServers(), which sets all three servers to empty, so I include apptest.h and call it first in main, before prepareApplication and before QApplication exists. The other Qt test programs get the same call.

Fixed waits stay short, 500 ms after the refusal and 1000 ms after the file: attempt. They only need to give a wrongly allowed navigation time to show up.